When an editor starts and finds several recovery copies left behind by earlier sessions, it asks about each copy with its own message box. With many copies, that means a long string of prompts and no easy way to handle them together. The program seems to keep every copy open for the whole time it is offering them, so with thousands of copies it can run out of file descriptors. I want one question that lists every left copy, lets the user uncheck any of them, and then offers Restore, Discard or Later.

The modal seam has two entry points for asking things. message shows a plain box. question builds the buttons from a list of caption pairs and passes them on to message. Neither one can show a list of items with a check box on each, so the recovery code has no choice but to ask once per copy. The old test confirms this: two left copies produced two entries in asked, one answered No and the other Cancel. I want a single call that takes the rows and returns both the chosen button and the rows that are still checked. The recovery logic can then discard the checked copies, restore the first checked one, or keep all of them.

I'm adding checklist to ModalSeam as a virtual. The base version checks every row and passes the rest to question with the Question icon, so any seam that doesn't override it still gets a sensible answer. RealDialogs overrides it with a real QDialog. It has a word-wrapped label, a QListWidget named "checklist" whose items are user-checkable and start out checked, and a QDialogButtonBox where each caption becomes an ActionRole button. I could have tried adding check boxes to a QMessageBox, but a message box has no room for thousands of rows. A scrolling list widget handles that easily. I'm giving the dialog an initial size of at least 480×320 so the list has space to show.

Cancellation needs to match what message does. The clicked handler stores its button in chosen and accepts the dialog. If the dialog closes any other way, RunModal returns something other than Accepted, and I map that through CancelAnswer on the offered buttons, the same way the message box path handles it. Checked rows are read back from the widget after the dialog closes, whichever button ended it, so checked always reflects what the user left ticked. The button is captured by value in the lambda. A structured binding can't be captured directly, and that is why it is rebound as button = button.

ScriptedModal also needs a matching override. It gains a checks queue, which reset() clears. Each call takes the next scripted set of checked rows, or uses every row if the queue is empty, and then goes through message with the text and rows joined by newlines. That way tests can see the rows in the logged text. Document needs to be restructured as well: offerOneCopy, restoreCopy, takeOver and reportUnreadable handle the single-copy case and the case of unreadable copies that get set aside. The offer loop probably also needs to stop holding each copy open while the question is up.

The test should leave 2000 copies. It first checks that exactly one question is asked, that the question mentions the document count and the first path, and that Discard on half the rows removes exactly that half. It also checks that no more than two extra descriptors are open once the offer is over. It then checks that Restore brings back one checked document as modified and leaves the rest alone, and that Cancel keeps everything for next time.